The E57Writer test PagesAndOffsetsAcrossPageBoundaries also hard-codes where the XML section lands after binary sections larger than one page. Those exact-offset expectations do not belong in this test. It should only cover the near-boundary cases it already checks, so that it is focused and less brittle.

At its end, PagesAndOffsetsAcrossPageBoundaries writes two more files. One holds 63 points and expects a 996-byte section with the XML at physical offset 1048. The other holds 3000 points and expects the XML at 48 plus the section length, plus 4 bytes per 1020 logical bytes. These checks pin the writer's checksum layout as fixed formulas. They repeat the boundary reasoning the earlier part of the test already covers through sawExact and sawOneMore. They also tie this test to one arithmetic model of page placement, so any change in how sections are placed would break it for reasons unrelated to boundaries.

I am dropping that trailing block and keeping the sweep and its two EXPECT_TRUE checks unchanged. Before I do, I need to confirm that large, multi-page sections are still exercised somewhere, probably by the independent-reader round trip that follows this test. If they are not, that coverage should move there rather than be lost. No production code needs to change for this.